The start-up check of a package spends a large share of its time, about a fifth according to the note beside the fix, on memory rather than on reading and checksumming. Every block it decodes, and every stored entry it sums, gets a freshly allocated, zero-filled buffer for the compressed frame and another for the content. These are thrown away right after the checksum. Verification should reuse its memory from one block to the next and stop paying for clearing and mapping pages. It must give the same verdicts and problem messages. Existing readers that return an entry's or block's bytes must behave exactly as before.

Today `ReadBlockThrough` builds a `Bytes frame` sized to `StoredSize` and reads the package into it. It checks the CRC, then builds a `Bytes content` sized to `ContentSize` and has `DecompressZstd` fill it. Both vectors are value-initialised, so each call clears memory the read or the decoder is about to overwrite. For a fresh, block-sized allocation that usually also means new pages from the system. `ReadStoredThrough` does the same for a stored entry: it allocates `length` zeroed bytes, reads, and compares `Crc32` against `entry.CRC`. The verifier calls these once per block or entry, on every worker, so the cost repeats throughout the check.

I want the decoding work separated from who owns the memory. I will add `DecodeBlockThrough`, which takes a caller-held pair of buffers, one for the frame and one for the content. I will also add `ReadStoredInto`, which takes a single caller-held buffer. Both return only a `platform::Status`. The buffers only ever grow: a small helper resizes a vector when it is shorter than needed and otherwise hands back its data untouched. A worker that keeps one set of buffers therefore pays for allocation and clearing once, up to the largest block it meets. The contract becomes that the result is the first `ContentSize` bytes of the content buffer, or the first stored-length bytes for `ReadStoredInto`. Anything past that is stale, and callers must go by those lengths, never `size()`.

I considered making the buffers `thread_local` inside `TPak`, or caching them on the object. The methods are `const` and documented as safe from several threads, each with its own handle. Hidden per-thread state would also tie memory to threads nobody can release. Passing the buffers in keeps ownership with the verifier's workers, which already hold a per-worker file. I also won't keep growing a buffer for arbitrary stretches of long stored entries. That would pin their size for the rest of the run, so the verifier reuses the buffer only for blocks and for stored entries no longer than `kMaxBlockContent`.

The old entry points keep their signatures and results. `ReadStoredThrough` passes an empty `Bytes` to `ReadStoredInto`, so it grows to exactly the stored length and comes back unchanged in size. `ReadBlockThrough` uses fresh buffers, then resizes the content to `ContentSize` before moving it out, so the returned vector's length is exact by construction. All failure paths keep their wording. They still cover the missing entry, zero stored bytes, bytes beyond `PackageEnd()`, short read, checksum mismatch, "zstd frame rejected" and the decoded-length mismatch. On failure, the buffers may be grown and hold partial data, which is harmless because the status says not to use them.

Elsewhere, the header needs the buffer struct and the two declarations. The verifier's `CheckEntry` and `CheckPiece` need a per-worker buffer argument. `CheckPiece` decodes blocks into those buffers and still reads stretches on their own. `CheckEntry` sends small stored, unkept entries through `ReadStoredInto` into the worker's content buffer. Those call sites still need a look to confirm they slice by `slice.at` and length rather than by buffer size.

Tests should pin down the points most likely to break. `ReadEntry` and `ReadBlockThrough` must still return content of exactly the right length. Verifying a package whose entries are a mix of zstd blocks and stored entries must pass every entry, in index order, with one worker and with several. Reusing buffers from a large block to a smaller one must still yield correct checksums despite stale bytes past the content.